Member registration reads the company, branch, user and branch category from the global session whenever it needs them. The command-line member import and the tests therefore cannot say which branch or user a registration runs for. Registration should work in an explicitly given session context, fixed when the work starts. That way imports and tests can register members for a chosen branch, and a change to the global session partway through cannot split one save across two branches.

Today MemberRegistration builds its family with MemberFamily::current(). branchLabel reads session().Branch and BRName. Generate_VIPNo takes ServiceDefCO and ServiceDefBranch from session(), and stampNow pulls CO, Branch, UserCode and PCName from session() on every save. So one registration object can mix values if the global session changes between construction and save. Callers such as MemberImport have no way to point it at a particular branch.

I'll have the constructor take a SessionContext and store a copy, not a reference, so the context stays fixed for the object's life. The family then comes from MemberFamily::forBranchCategory(context.BranchCategory). stampNow takes the context as a parameter, and Generate_VIPNo and branchLabel read it. The header needs base/SessionState.h. Every caller has to change. TfrmQRM100::FormShow passes sessionContext(). MemberImport gets the context in its own constructor and hands it to both registrations it creates. The tests pass sessionContext() through a test helper. Tests should pin down that the family follows the given context's branch category, including the head-office case that checks only its own family. They should also check that the written stamp and the branch label come from the given context.